The launcher and the menu's reader each split a command line into program and arguments, and each does it by its own rule. The launcher's rule takes a quoted program name exactly as written and treats only a space as a blank. Execute buttons should be split exactly as the menu reads them, so the same text names the same program and arguments everywhere, including text with tabs or stray blanks.

The commands module has its own splitCommandLine. Its header comment says the program is the text inside the leading double quotes, or up to the first blank without a quote, and that the parameters are the rest with leading blanks skipped. The menu's reader already has a splitCommandLine in values, with its own CommandLine tests. Launcher::runProgram, TalinstCheck::checkMenuCommands and the fuzzer all call the commands copy. Keeping two splitters lets them drift, so I delete the commands version and its declaration and point all three callers at values::splitCommandLine. The values version returns a bool. runProgram can ignore it, because it already returns early when file is empty. Removing the splitter also leaves copyRange with fewer callers, so the remaining callers in the command list can move to the length-bounded common::copyBounded.

The launcher's old SplitCommandLine test goes away, and I carry its four cases into a table-driven test in the CommandLine suite. Those cases are a quoted path with double-byte characters and several spaces before the arguments, a quoted path with nothing after it, an unclosed quote that runs to the end, and an @-command. I add two cases where the launcher's old rule probably differs. The first is blanks inside the quotes and a trailing tab, where the program must be trimmed to D:\tool.exe and the arguments to x. The second is an unquoted name wrapped in tabs. Every case must return true.